The fake platform layer used by the tests builds its message and paint structures by zeroing them and then setting fields one at a time. This makes QueueMessage, GetMessageA and BeginPaint longer and harder to scan than they need to be. They should build these values in one aggregate initialization each, matching the compact style being adopted in the other test helpers, with no change in behaviour.

Right now QueueMessage default-initializes a plat::Msg and then assigns hwnd, message, wParam and lParam one by one before pushing it onto window.queue. GetMessageA first clears *msg, and on the quit-or-empty path it sets message to kWmQuit and wParam to quitCode when quitPosted is true, otherwise 0. BeginPaint clears *paint and then sets only hdc. Each of these is one value expressed in several statements. I want each one written as a single brace initializer, which is the same tidying the other fakes are getting, such as DeclareControl returning Control{kind}.

This relies on field order. Msg has to begin with hwnd, message, wParam and lParam, then a 0 and a {} for what I take to be time and point. PaintStruct has to begin with hdc. I should check the struct definitions before relying on that. Any trailing member I leave out is value-initialized, so the results stay zeroed exactly as before. The quit branch also has to keep clearing quitPosted and returning 0. I don't need new tests. The existing message-loop and paint tests should still pass, and they already check the quit code and the hdc that BeginPaint returns.